The HTTP connection's request opener takes a bare int verb and rejects anything other than GET or HEAD at run time, by returning nullptr. Callers should only be able to ask for a verb that is supported, so misuse is caught at compile time rather than showing up as a null file.

Today CHttpConnection::OpenRequest takes an int nVerb. It returns nullptr unless the verb is HTTP_VERB_GET or HTTP_VERB_HEAD, and it passes a bool to CHttpFile that means "HEAD only". The same int-and-bool style runs through the session options, the QueryInfo codes and the engine's StartAhead and IsAhead. A scoped enum nested in the connection, EVerb, with only GET and HEAD, removes the bad-verb case from the type. Then the only remaining run-time failure is a missing engine. I map EVerb::HEAD to CTransferEngine::ERequest::HEAD and everything else to GET. This is simpler than keeping the int and its range check, and it reads better than a bool at call sites.

The other callers must change with it. CLinkChecker::SendHeadRequest and the test helpers pass CHttpConnection::EVerb::HEAD. The CHttpFile constructor and the StartAhead and IsAhead calls take ERequest instead of a bool. Tests should check that a HEAD request made through OpenRequest still returns a status code, status text and headers. They also no longer need to check rejection of an unsupported code.